Element result values read from the analysis result files come out wrong. A number with five characters or fewer reads as 0. "25.0e+00" reads as 2.5. "1.5e+3" loses its exponent. Text that is not a number, or stray bytes after the exponent letter, still yields a value, sometimes a huge one. The key lookup takes the first line that holds the key anywhere, even inside another name, and then cuts the number as if the key opened that line. Each element should get the number that really follows its key, from the line that opens with the key when one exists. A result that cannot be read should be reported as abnormal, not filled with an invented value.

Today `ParseResultNumber` returns a bare `long double` and scans in a fixed-shape way. Text of five characters or fewer gives 0. The exponent has to occupy the last four characters, so "1.5e+3" reads as 1. The first digit always counts as units, so "25.0e+00" becomes 2.5. Bytes after the exponent letter are read as exponent digits whatever they are, which is how "1.0e+zz" turns into an exponent of 814. The writer then looks the key up with `ResultIndex::FirstLineWith`, which gives only a line index. It takes the text at `line.substr(key.size())`, as if the key stood at column zero. That is wrong whenever the line is indented or the key was matched inside a longer name.

I want the parser to read the longest number at the start of the text: an optional sign, digits with at most one point (so "+.5" and "5." count), then an exponent only if the letter, Latin or the Cyrillic bytes 0xE5 and 0xC5, is followed by an optionally signed digit run. Anything after the number is ignored, so "3.3e+00V" is 3.3 and "1.2.3" is 1.2. When there are no digits, as in "", "abcdefgh", "=1.000e+00" or "-.e+01", it returns nothing. A value too large for `long double` also returns nothing. An underflow such as "1e-99999" is 0. I write the scan myself rather than call strtold. That function probably depends on the locale's decimal point and would not accept the Cyrillic letters. The range has to reach the full extended exponent, and a mantissa longer than the precision must not break the result.

For the index, fixing only the offset is not enough. A key like "X1= " can sit inside "AX1= " on an earlier line, and the first holder would still win. So the lookup returns a `Place` holding the line and the key's start. It prefers the first line that opens with the key after leading characters of code 32 or less, and falls back to the first line holding it anywhere. `BackwardKeyTree::MatchEndingAt` already walks back to the key's start, so it can pass that start to the callback. The constructor then records both a "within" place and an "opening" place. The pass can stop once every key has an opening line, because an opening line always wins.

The writer cuts the text at `found->at + key.size()`, removes blanks as before, and parses. When nothing parses, it pushes an abnormal line carrying the text and marks the result incomplete, just as a missing key does. The fuzz check for the loader has to do the same plain search, opening lines first using every code up to 32, and count unreadable values as missing. Its message should say "missing or unreadable". The header comment and the fuzz header comment need the new lookup order too.

The parser test should replace the quirk table with the new cases. Those include the short number 12345 and a three-digit exponent "e+003". It also needs "1.0e+zz" reading as 1.0, the Cyrillic forms, a bad digits argument falling back to 3, and the nullopt cases including "1.0e+5000". The old huge-exponent test gives way to a range test: a 5000-zero mantissa with e+4931 formats to 4932 integer digits plus the point and three decimals. 6000 nines with e-5990 land near 1e10. The same nines without an exponent overflow to nothing.

The randomized index test should compute its expected `Place` the new way, opening lines first and then any holder, with the position found. Its alphabet has only the space as a blank, so testing for a leading space alone matches the index there.